When the viewer window is narrower than it was at start-up, opening the layer-tree column squeezes the drawing area. The drawing area should keep its start-up width, and the column should be the part that shrinks. That keeps the image from being cramped or resized when the window is small.

When the layer-tree column opens, the callback calls ImguiControls::master().show_column with two widths. The first is the preferred width, or 0 when the column is closed. The second is the narrowest width, computed from the deepest indentation plus a preview and the narrowest label. Nothing tells show_column how much room the drawing area needs. So in a narrow window it probably gives the column its preferred width and takes the rest from the drawing area. The fix is to pass viewerlayout::drawingAreaWidth as a third argument, so the layout can reserve that width and shrink the column toward its minimum instead. Adjusting the widths here in the callback would duplicate the layout logic, so the size belongs in show_column. That means show_column needs a new parameter, and the constant may need to exist or be exported.

The edge cases are a window too narrow for both the reserved area and the column's minimum, and the closed case where the preferred width is 0. Which side wins when the window is too narrow for both still needs to be decided inside show_column. A test should check three things: a narrow window keeps the drawing area at start-up width while the column shrinks, the column never goes below its narrowest width, and a wide window still gives the column its preferred width.